The reasons a found file was not removed are English strings fixed in the code, so they cannot be translated like the rest of the interface. These reasons, and a "Not removed" heading, should come from the message table so localised builds show them in the user's language.

Today OutcomeText switches over RemovalOutcome and returns literal English text for each case, with an empty string for kRemoved. Every other user-facing string seems to go through numbered messages, so these reasons are the odd ones out. I want to add them to kAddedMessages as entries past the designed table, in outcome order: 121 is "Not removed", and 122 to 131 are the reasons from kGone to kFailed. That order lets OutcomeMessage compute 121 plus the enum value instead of repeating a switch that would have to be kept in step by hand. A static_assert that kFailed equals 10 guards the range. kRemoved maps to 0, meaning no message.

The texts must match the old strings word for word. Callers of OutcomeText probably need to switch to looking up the returned number, and that still needs a check. Someone should also confirm that 118 to 120 are free or used elsewhere, so the new numbers do not collide. A test should check that each outcome maps to a number between 122 and 131 that resolves to the expected text, and that kRemoved gives 0.